The triangle and quadrilateral plane elements each carry their own copies of the same per-node routines: the loop that finds principal-stress extremes, the loop that fills a row of a linear nodal field, the loop that emits corner vertices, and the code that draws the displaced shape. The per-node stress measures, effective, principal, and rotated to local axes, are also written inline. Because the copies differ only in the corner count, a fix made in one copy can easily miss the others. Behaviour should stay exactly as it is today, with each routine written once in the element base class.

Today CTriElement and CQuadElem each have a GetMaxMinPriStress that walks the first 3 or 4 nodes. The walk stops early if there are no results, skips nodes that are not the element's own when primaryOnly is set, and updates max and min with an if/else-if. DispersNodeValue writes c + g[0]·x + g[1]·y for each node and then increments row. GLDraw returns unless the element has enough nodes. GLDrawDistorted builds displaced points, taking a missing component index as zero, and colours them by displacement magnitude. With flag bit 128 and without bit 2 it draws nothing. The only difference between the tri and quad versions is the count and the GL primitive.

I am declaring protected helpers on CElement that take the count, and the primitive where it matters, so each subclass becomes a one-line delegation. I keep the bodies identical, including the else-if extreme update and the GetCount guards, so results do not shift. I am also adding per-node accessors: EffStressAt, PriStressAt, LocalStressAt and LocalVectAt. These clamp negative indices to component 0 with std::max, which matches the existing EffStress calls. EffStressExtremes can then reuse EffStressAt. A PickDrawActive template takes a value callable, which spares each pick-drawing routine its own loop. Midside-node placement, side dividers and AddPart also get declarations, because refinement code probably repeats itself in the same way. Those bodies still need checking against each subclass.

One edge case is DrawDistortedCorners. A negative component index must still give zero displacement there. It must not be clamped to component 0 the way the stress accessors are. Tests should compare extremes, dispersal rows, and distorted vertices before and after the change for tri and quad elements. The cases should include primaryOnly set, elements with fewer nodes than corners, and a negative component index.